The paste bench counts silent cells, meaning wrong cells the review does not flag, but only by field kind. That shows where the review stays quiet, not why. To improve the review I need to know what those silent cells actually hold. A missing value, a label word taken as the value, text glued to the value, another field's value, full-width characters: each points to a different fix. I want the report to break silent cells down by rough fault kind. I also want to list only the silent records that show one chosen fault. The cost measurement must keep working now that the review reads the record's text in order.

Today `count` walks each field of a sample. When a cell is wrong, not noted, and not explained by its written value sitting among the leftover tokens, it bumps `silentCells[kind]` and marks the record silent. `printTally` then reports wrong and silent rates per kind and per paste trait. The `show` option picks "silent", "noise", or otherwise the records without a right suggestion. None of this says what the silent cell contains, so I end up reading printed samples one by one to guess at patterns.

I will classify each silent cell at the point where it is counted. The classifier is a chain of checks that returns a short description, and the order is the point: the first match wins. An empty cell is split by whether its written value turns up inside some other cell or is nowhere to be seen. After that come, in order: a cell that is itself a label word, a cell holding a format character or a no-break or ideographic space, a cell starting with list numbering like "1." or "2、", and a cell that contains the truth plus more. That last case splits into a label glued on, when a piece around the truth is a label word, or other text. Then come a cell equal to some other field's truth or written value, the spreadsheet-row trait, and a cell that matches the truth once full-width forms are folded. The last catch-all depends on whether the field is empty in truth. The descriptions go into a new `silentFaults` map, which prints in key order under its own heading. I use plain strings rather than an enum because the set will shift as I learn, and a string doubles as the filter text.

For label words I build one static set from the vocabulary's "labels" and "field_names" lists of both halves. Each line's word is taken after its first space, or the whole line if it has no space. Before the lookup I strip one opening bracket at the front and one closing bracket, colon or equals sign at the end. I take both halves on purpose: the classifier should recognise any label the generator could have written, whichever half produced the sample. The full-width fold converts the whole FF01–FF5E block, not only digits, so punctuation and letters fold too. The helper's name undersells that.

The show option gains a "silent:WORDS" form, where WORDS is the text after the colon. It selects records where any silent cell's description contains WORDS. Because of that, I collect the descriptions per record in a list as well as tallying them. Plain "silent" keeps its old meaning. Substring matching is deliberate, so "glued" catches all four glue kinds.

There are edge cases to think through. For an empty cell whose written value is itself empty, `contains` on an empty string matches any non-empty cell, so that case would probably be called "inside another field's cell". I should check whether such a cell can ever be counted silent. The truth-split check only runs when the truth is non-empty, for the same reason. The spreadsheet-row check is a trait test, not a look at the cell, so it sits late in the chain and only labels what nothing more specific explained.

Separately, `ReviewInput` now carries the record's full text, because the new text-order rules read lines and label-then-value pairs. So `measureCost` has to pass `text` as the new last member, or the timed review runs those rules on an empty string. As a check, the counts under the new heading should always sum to the silent cell total across kinds, since both are bumped together. A small fixed sample whose cell is a bracketed label word should be reported as a label word, not as glued text.